The AVX2 lane kernel only switches on AVX2 code generation through GCC's push_options/target pragmas. Clang does not honour those, so a clang build either fails or does not get AVX2 codegen for this file. The kernel should build with AVX2 under both GCC and clang.

Right now the file includes all the shared headers first, then opens `#pragma GCC push_options` with `#pragma GCC target("avx2")`. After that it includes the kernel header, defines `RenderVoiceLanesAvx2`, which calls `RenderLanes<Pair<Avx2>>`, and closes with `pop_options`. That keeps AVX2 scoped to this file's own functions, which only run on processors that report AVX2. Clang does not implement `#pragma GCC target`. So under clang the intrinsics inside the kernel probably get rejected, or at least are not built for AVX2.

I could compile the whole file with -mavx2, but then inline helpers from the shared headers could pick up AVX2 instructions and run on machines without it. That is why the pragma sits after every shared header. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, closed by a matching `pop`. I'll select between the two spellings with `__clang__`, checking it first because clang also defines `__GNUC__`. The comment at the top needs updating to mention both spellings. A test should build with each compiler and confirm the AVX2 path gives the same output as the other lane paths.